The download, upload and delete transfers ask the user questions themselves. Each one pops a host message box straight from deep inside the copy loop: "file already exists, overwrite?", and "copy failed" with Abort/Retry/Ignore, or with OK only when the line to the phone is lost. Because of this, callers cannot decide how these questions get answered. A test cannot drive a transfer without a real dialog, and other front ends cannot answer in their own way. Whoever starts a transfer should supply the answers to these questions. What the user sees and how each answer steers the transfer should stay the same.

Right now CDownload::File calls TheHost().MessageBox directly when the target exists. On a failure it calls TellCopyFailed if LineLost(error) is true and AskCopyFailed otherwise, then maps IDABORT, IDRETRY and IDIGNORE onto its result. CDownload::Folder uses AskCopyFailed when mkdir fails and the path is not a real folder. The upload and delete tasks follow the same pattern, and the shared helpers in the transfer header include host/Host.h only for those two prompts. So the whole transfer layer is bound to the host's modal dialogs, and nothing at the call site can stand in for them.

I want one object that answers the questions, passed in by the caller. It needs two questions. Overwrite(path) returns a bool. Failed(text, lost) returns a small enum of abort, retry or ignore. The lost flag replaces the Tell/Ask split: the answerer knows a retry cannot succeed and can offer only OK. The caller still ends the task regardless of what comes back. I considered keeping AskCopyFailed and swapping in a global hook. I rejected it because the download code would still depend on globals, and the backup code next door is already moving away from globals. A reference held in each context struct and each worker class is explicit and has one owner. The transfer helper header now includes the questions header instead of the host header, and AskCopyFailed and TellCopyFailed shrink to CopyFailedText, so the message wording lives in one place.

The download side has several pieces to touch. DownloadContext gains a TransferQuestions& member. A reference member means the context is built by aggregate initialization with the questions in the fourth slot, after entries, which is how DownloadEntries and DownloadEntriesIn already construct it. CDownload's constructor takes the questions and stores m_questions. DownloadTask forwards ctx.questions into DownloadEntriesIn, and both public entry points take a TransferQuestions& parameter. Every caller of DownloadEntries, DownloadEntriesIn, UploadFiles and DeletePhoneFiles has to change too, and I still need to look at where those callers are.

The control flow has to keep its meaning. In File, a lost line must still end with result false, whatever the answerer returns. So the exit condition is abort or LineLost(error), and only retry loops again. Ignore breaks with result still true, as IDIGNORE did before. Cancellation still returns false before anyone is asked. In Folder the mkdir failure is never a lost line, so I pass false: abort returns false, retry loops, and ignore returns true and skips the folder. A declined overwrite still breaks out and still advances the count. Upload gets the same treatment, including the SetFolder loop. In delete, retry is honoured only when the line is not lost.

The delete confirmation in DeletePhoneFiles ("确实要删除选中的…") stays a direct host box for now. It comes before the task starts, and moving it is outside this change. That is worth noting so nobody assumes every prompt has moved.

A test should use a fake answerer that scripts its replies and records what it was asked. It should check these cases. An existing local file with Overwrite false is left untouched and still counted. A failure answered with retry tries again, and one answered with ignore moves on with a true result. Abort yields false. A lost line passes lost as true and ends the download even if the fake returns retry. The failure text is "拷贝文件失败\r\n" followed by the entry name.